The PGN parser's pawn-move, piece-move and castling readers each carry their own copy of the same check: after a '-', peek at the next character to tell whether the dash starts an evaluation sign such as "-+" or "-/+" rather than belonging to the move. I want one shared definition of that rule so the three readers cannot drift apart, with no change to how any input is tokenized.

Today ReadPawnMove, ReadPieceMove and ReadCastling each react to '-' by calling GetChar, testing for '+' or '/', and then pushing characters back with UnGetChar in a set order. Pawn moves push back the lookahead and then the dash and return TOKEN_Move_Pawn. Piece moves do the same but return TOKEN_Invalid. Castling appends both characters, reads the rest of the word and returns TOKEN_Invalid, or else pushes the lookahead back and keeps the dash. The logic is identical, yet it is repeated three times with slightly different shapes. I will add a small inline helper on PgnParser that reads the next character, always pushes it back, and reports whether it is '+' or '/'. Because the helper always restores the stream, the callers get simpler. Pawn and piece readers only push back the dash on a match. Castling adds the dash first and, on a match, re-reads the lookahead with GetChar before calling ReadWord.

The pushback order is what I must keep: the lookahead goes back first, then the dash, so the dash is read first next time. That is still true. UnGetChar also decrements LineCounter on '\n', so a get-then-unget pair leaves the line count unchanged. Tests should check that "e4-+" and "Nf3-/+" split where they did before, that "O-O-+" still gives one invalid token, and that "e2-e4" and "O-O-O" still read as moves.